The TEST_GpuDevice initializer packs two function pointers onto each line in uneven, hand-padded columns. That makes it hard to read, hard to match against the PlatformGpuDevice fields, and noisy to review when entries change. It should be laid out one entry per line.

The TEST_GpuDevice aggregate lists the name "test" and then the callbacks in field order, mostly two per line with manual spacing. The padding is already out of step: TestTextureCreate and TestProgramCreate run past the column the shorter names line up to. TestDrawQuad already sits alone on the last line. Aligning the pairs better would break again whenever a name changes length, so the robust fix is one initializer per line. That also matches how automatic formatters lay out a braced list that ends in a trailing comma, which this list already has.

This is formatting only. The order, the entries and the trailing comma must stay exactly as they are, because the struct is filled positionally and swapping any two callbacks would silently wire the wrong function. Nothing else needs to change. No new test is needed, but the existing tests that use the test device should build and pass unchanged.